In the staff window, after clicking 新增 the cursor is in the grid on the number column. Pressing Tab there should move to the name column so the name can be typed straight in. Instead, Tab leaves the grid for another control. The keystrokes then go to the wrong place, and 保存 does not save the typed name.

Today the DataWindowControl already moves to the next column on Tab in its keyPressEvent, and its eventFilter does the same for an open cell. Qt, though, offers Tab to focusNextPrevChild before keyPressEvent ever sees it. The base QAbstractScrollArea behaviour accepts it and moves focus to the next widget, so the grid's column stepping is probably never reached from the grid itself. I will override focusNextPrevChild to refuse a forward move when the grid has at least one column whose tabsequence is above 0. A new helper, hasTabColumns, scans the objects for that. Tab then falls through to keyPressEvent. A grid with no such column still hands Tab on, which is the right behaviour for a journal listing. Back-Tab stays with the base behaviour.

The window-level test opens w_dgy and clicks cb_2 (新增). It checks that dw_1 has focus, presses Tab, types "Zhao", and checks that the focus is still in the grid. It then answers the 提示信息 box, clicks cb_1 (保存), and expects id 4 to hold "Zhao". A control test covers both grid kinds, the one that keeps Tab and the one that passes it on. The keyboard header is needed for rt::KeyTab.